The challenge list and the stage map each handle the ranking buttons (toggle the ranking box, step to the next ranked list) with their own copy of the logic, button codes and sound number. Both scenes should share one definition so their behaviour cannot drift apart.

Today cSceneChallenge::List reads vInput[0].m_wButton itself. On CHALLENGEBTN_RANKING it plays sound 6 and toggles svPlay.m_bRankingShown when smMain.m_bRanking is set, and otherwise clears the flag. On CHALLENGEBTN_LIST, when rankings are on, it steps svPlay's list for kChallengeMode if CountModeFlags reports two or more, then redraws work surface 0. cSceneMap::RankingButtons does the same thing for smMain.m_nPlayMode, using its own kButtonRanking, kButtonRankingList and kSoundRanking. The only difference is that it clears the flag only when it is already set, which ends in the same state.

I am moving that logic into cFrontEndScene as one method that takes the play mode. The button enum and SE_RANKING belong beside the existing front-end sound enum. The base class then needs the sound and save-data includes. The map's private copy, its constants and the challenge enum go away, and both map call sites pass smMain.m_nPlayMode. The challenge test should switch to the shared button names and keep checking the toggle, sound 6, and that the list does not step with only one ranked genre.